Reading the list of installed accessories (a comma-separated list of names or sheet entries such as "duplex", "DISK", "tray4" or "7-bin mailbox") belongs to the shared vocabulary, not to the velpdf job options. Its test still lives with velpdf's job options. It should be covered where the parsing now lives, with the same expectations, so that any tool reading an accessory list gets the same checked behaviour.

InstalledAccessories is being taken out of velpdf's job options. That file moves from vel::pdfin to vel::velpdf and drops its option-word parsing, and accessory parsing probably ends up in vocabulary alongside the other name handling. Its test, JobOptionsTest.InstalledAccessoriesByNameOrEntry, still sits in the velpdf job options tests and would no longer find the function there. I'm moving it into the vocabulary AccessoriesTest file, next to the tests that check a list installs its accessories and the trays of smaller ones. The test's own expectations stay the same; only its home and suite name change.

The expectations to keep pinned down are these. Whitespace is trimmed and case is ignored. Empty items are skipped and duplicates dropped. Duplex comes out as control 7023 with an empty entry, DISK as 7046, and the mailbox by its entry "7-Bin Mailbox". Of the input trays named, only the one with the most trays survives: 7037, "2x500-Sheet Input Tray". An empty string gives an empty list. An unknown word such as "jetpack" is refused and named in the problem. Two output accessories ("stapler,mailbox8") are refused with a message mentioning "output accessory". The job options test file keeps only its sides and orientation tests.